When the limits file has a problem, such as a malformed line, the status bar reports it at start. If log files are named on the command line, the Open replaces that message at once, so the user never sees the problem. The limits problem should stay visible after that first Open, reported once only.

Today the constructor calls SetStatus with limits.problem when the limits file has a fault. OpenFiles runs open_.RunWith on the given paths, and the Open writes its own status text. When main passes log files at start, that text overwrites the limits message before anyone can read it. I plan to keep the problem in a member, limitsProblem_, when the window is built. After RunWith, and after the reception-stopped note, OpenFiles appends it to the status as "; " plus the problem, then clears the member, so later Opens show only their own words. I could instead reorder startup so the limits message comes last, but the Open writes its status on its own terms, so appending the message is simpler.

The test in LimitsWindowTest writes a log and opens it twice. After the first Open the status should read the path, then "; ", then the limits file's line-4 message. After the second Open it should read the path alone. With an empty problem nothing is appended. OpenFiles also gains a follow_->Stop() call alongside the follow work.